Several show-control test files have drifted from the project's formatting style. The relative include of the app test fixture sits at the end of the include block, and constructor initializer lists put the comma at the end of the line. They should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the song-list test, the include of "../app/AppFixture.h" comes after all the other quoted includes. That is out of the sorted order the formatter produces, since "../" sorts before letters. The SongListEngine constructor also puts a trailing comma after the TestEngine base initializer and then indents songs_ underneath it. The formatter's style puts a leading comma on a new line for each initializer. So I move the include to the top of its quoted group and rewrite the initializer list with a leading comma. Behaviour stays identical: include order among these headers should not matter, and member initialization order comes from the declaration order, not from how the list is written.

The same drift shows up in the network, MIDI and OSC destination tests, so I reformat those in the same pass. That covers the include order, the initializer lists, the QTest row tables and the wrapped macro calls. Other test files probably need a check too. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.